Refreshing the weather lists is slower than it should be. Every cell of every layer in every list is rebuilt on each refresh, and nearly all of those cells are small whole numbers: feet, knots, degrees, cover in eighths, temperatures, row numbers and short names. Each one currently goes through the general printf machinery. I want these cells produced more cheaply, but the text must not change at all. Every field value has to read exactly as the current printf formats give it, including rounding, negative zero, signs, padding, and what happens when the buffer is too small.

Right now each cell formatter calls std::snprintf and passes the result to Fits. FormatFeet uses "%.0fft". FormatInteger uses "%d". FormatTemperature and FormatTemperatureDifference both use "%dC (%dF)". The station identifier uses "%.4s". Cloud cover uses "%d/8", the precipitation name uses "%s", wind speed and gust use "%dkn", direction uses "%.0fT", variance uses "%.0f", and FormatRowNumber uses "% 3d ". None of these need printf's parsing or its locale handling. They are a signed integer or a rounded double, followed by a fixed suffix. Since cells are rebuilt for every layer of every list on each refresh, that overhead adds up.

My plan is one small writer that appends characters into the caller's buffer. It tracks the length and sets an overflow flag when a character would not fit with room left for the terminator. It knows how to write text, write a signed 64-bit integer, and write a double rounded the way "%.0f" rounds. A few thin helpers build on it: integer plus suffix, rounded value plus suffix, plain text, and Celsius with Fahrenheit. FormatInteger widens to int64_t so it can take a suffix. The existing three-argument form stays as a thin wrapper so callers are unaffected. I prefer this to std::to_chars because library support for to_chars on doubles is uneven, and "%.0f" has quirks I want to reproduce deliberately. On overflow the writer terminates at position 0 and returns false. I still need to check how Fits handles a short buffer so the failure result stays the same.

The rounding is the delicate part. "%.0f" rounds to nearest with ties to even, and it prints "-0" for a small negative value that rounds to zero. std::nearbyint under the default rounding mode gives ties to even. Checking std::signbit on a zero result recovers the minus sign that an integer conversion would lose. The values involved are feet from 16-bit fields and degrees up to a full circle, so they stay far below 2^53, and converting to int64_t is exact.

The integer writer builds the magnitude in unsigned arithmetic, so the most negative value does not overflow when negated. The row number format "% 3d " needs care. The space flag puts a blank in the sign position for non-negative values, and the width of three includes that sign position. So I format the signed number first, with a leading space when the row is zero or positive. Then I pad on the left to three characters and add the trailing space. That gives "  0 " for row 0, and a negative row keeps its minus sign inside the width. The ICAO copy is a five-byte zero-initialised array holding four copied bytes, so it is always terminated, and plain text output matches "%.4s" there.

Callers that pass unsigned 16-bit fields or small enums to the widened FormatInteger need a look to confirm there is no overload ambiguity. Otherwise the call sites switch over one for one, and the format strings become suffixes.

The tests should prove the outputs match printf rather than trust my reading of it. For every value from 0 to 65535, I store the raw value into the visibility upper and lower altitudes and into the wind direction, variance and speed. Then I compare each cell against snprintf with the old format string, reading the lower altitude as signed int16. For rows from -1000 to 1000 I compare FormatRowNumber directly against "% 3d ", and for non-negative rows I also compare the station list's column 0. The temperature cases gain the 16-bit extremes 32767 and -32768 to cover both formulas at their limits. The test file will need <cstdio> for snprintf.